When a second copy of the program starts on a school database another program already has open, it goes into the embedded engine before it is refused as "em uso". If that second start is killed while inside the engine, it can leave a mutex in the lock folder's shared memory taken for good, and later starts hang. The program should refuse earlier, when another process is plainly holding the database file, without touching the engine at all.

Today this file only picks the per-database lock folder and exports it as FIREBIRD_LOCK. Whether the database is in use is found out only by the engine, after it has already attached to the lock folder's shared memory. I want a check beforehand that takes no lock itself. The embedded engine of another program locks the file it has open, so I can read the system lock table, /proc/locks, and look for the file's identity. I stat the path and build "major:minor:inode" with the device numbers in two-digit hex, which is the form the table uses. Then I skip lines with fewer than six fields and lines whose second field is "->", since those are waiters and hold nothing. I also ignore entries whose pid is our own getpid(). Trying flock ourselves would be the obvious alternative, but it takes a lock and could disturb the engine. Reading the table does neither. If the stat fails or the table can't be opened, I return false and the engine decides as before.

The header has to describe the new call, and the open path probably needs to call it before the engine. The test tool also needs a way to go straight to the engine, so the stuck-engine tests still reach it beside a living program. The unit test should check these cases: a fresh file, this process's own flock, a file held by flock(1) in a child process, an unrelated file, and a missing path.